The screenshot tool builds its own light and dark desktop palettes inline. Those colours are meant to match the themes the widget tests use, so the same table now lives in more than one place and the copies can quietly drift apart. If someone adjusts a theme colour in one spot, screenshots and tests stop rendering the same way. The light and dark palettes should be defined once and shared, so screenshots always show exactly the themes the rest of the project exercises.

Right now the screenshot program has a local `palette(bool dark)` helper. It picks a light or dark QRgb for each role except HighlightedText. It sets WindowText, Text and ButtonText to one colour, then sets Window, Base, AlternateBase, Button, Highlight, HighlightedText (always white) and Mid. The settings view is given this palette before it is rendered. The comment on the helper says these are the themes "as the widget tests know them". So the values are a copy, and nothing holds the copy in step with the tests' version.

I want one definition that both sides include. I'm moving the table into a small shared header, `screenshots/theme_palette.h`, exposing `themePalette(bool dark)`. This file then just includes it. I'm renaming it rather than keeping `palette`, because a free function called `palette` is easy to confuse with `QWidget::palette()`. That confusion matters once the function is visible outside this one translation unit. The colour values and role assignments should move over exactly as they are, so the screenshot output doesn't change.

The new header and its definition have to exist and be reachable on the include path this file uses. If the widget tests keep their own copy, they still need to be pointed at the shared function. Otherwise the duplication just moves somewhere else, so that needs a look. A useful check is that `themePalette(false)` and `themePalette(true)` give the same role colours the old helper did, for example the dark Window being 0x1e1e20 and HighlightedText staying white in both themes. Re-rendered screenshots should come out pixel-identical.